UiGroupBox exposes its caption, fill and border colours, rounding flag and layout rectangles as public fields. Any caller can write them directly, which bypasses the Caption setter's re-layout and redraw, so the caption, measurement and drawing can fall out of step. The state should only change through the create options and the setters. Callers and tests still need read access to the fill colour and to the frame and caption rectangles.

Right now UiGroupBox has public members: caption, fillColor, borderColor, rounded, frameRect and captionRect. CreateGroupBox fills the colours and rounding from GroupBoxOptions and the caption from its text argument. Caption() calls Layout and DrawGroup when the text changes. Layout measures the caption and sets both rectangles. Nothing prevents outside code from assigning caption or frameRect without re-laying out. I am making the same change across the controls, as with UiProgressBar and UiPicture. I am moving these fields into a private section with a trailing underscore. The base class members read here also change to trailing-underscore names: handle_, graphics_, format_, font_ and rect_. The constructor's transitionOnce assignment becomes a PlayTransitionsOnce() call.

For reading, I am adding const accessors only where a caller probably needs one: FillColor, FrameRect and CaptionRect. Border colour and rounding stay write-once through the options. I am not adding setters, because the only legitimate change after creation is the caption, and Caption() already handles it. The comment naming the kind as 16 should say KIND_GROUP_BOX instead. The .cpp file needs every use renamed. Tests that poked fields need a look and should read through the accessors. A test should check that changing the caption moves CaptionRect and that FrameRect's top follows the caption height.